When T-SQL that inserts a row and then reads back its identity (INSERT … then SELECT SCOPE_IDENTITY() or SELECT @@IDENTITY) is rewritten for PostgreSQL, the read-back becomes lastval(). That returns the session's last sequence value, which may belong to some other table, or to nothing if the inserted table has no identity. The read-back should instead return the identity of the row that INSERT just created, or NULL when that table has no identity column. Callers need a way to say which column is a table's identity. Reads that do not follow an INSERT keep their current behaviour.

Today RewriteForPostgres walks the text word by word, applying rules, and one rule turns SCOPE_IDENTITY() and @@IDENTITY into lastval() wherever they appear. For the record layer's "SET NOCOUNT ON; INSERT INTO T … ; SELECT SCOPE_IDENTITY(); SET NOCOUNT OFF", this yields "INSERT … ; SELECT lastval();". lastval() is not tied to the INSERT. If T has no sequence-backed column, or something else draws a sequence during the statement, the value probably belongs to a different table. PostgreSQL's own answer is INSERT … RETURNING column, which reads from the inserted row itself, so I want the INSERT and its read-back merged into one statement.

The rewriter doesn't know the schema, and it should stay free of database access. The identity column therefore comes from the caller through a callback, IdentityLookup. It takes the table name as written, without a dbo. prefix, and returns the column as it may stand in SQL, or empty. Hard-coding "Id" would be wrong for tables with other key names. Naming a sequence for currval() would need even more schema knowledge than a column name. When the lookup returns empty, or no lookup is given, I emit RETURNING NULL. Claiming another table's identity is worse than returning none. RewriteSql gets the lookup as a defaulted parameter, so existing callers still compile. Each of them still needs a look to decide whether it should pass a real lookup. The PostgreSQL integration test can pass one that always answers Id. The recursive calls inside DateDiffDays pass nullptr, because DATEDIFF arguments never hold an INSERT with a read-back.

In the main loop I track the latest INSERT, meaning its table (parsed from "INSERT [INTO] [dbo.|[dbo].]name", with quoted parts kept whole), the parenthesis depth it started at, and whether a ';' at that depth has closed it. At each word start at that depth, I check for SELECT SCOPE_IDENTITY() or SELECT @@IDENTITY. On a match, I strip trailing whitespace and ';' from the output, append " RETURNING " plus the column or NULL, and skip past the read-back. Any other word after the statement's ';' drops the tracked INSERT. Words still inside the INSERT's own statement keep it, which allows the no-semicolon form "INSERT … VALUES (1) SELECT @@IDENTITY".

Several edge cases fall out of this. Take "INSERT …; UPDATE …; SELECT SCOPE_IDENTITY()": the UPDATE ends the candidacy, so the read-back stays lastval(). In "INSERT INTO T (a) SELECT (SELECT SCOPE_IDENTITY())", the outer SELECT is followed by '(' and doesn't match, and the inner SELECT sits at a deeper depth, so it also stays lastval(). Case is ignored through the Cursor's Word and Call, and space inside "scope_identity ( )" is allowed. The trailing "; SET NOCOUNT OFF" still goes to the existing SET NOCOUNT rule, leaving "RETURNING …; ". The existing rule also drops "dbo." in the output, so "INSERT dbo.T" comes out as "INSERT T".

The lookup should be asked only for tables whose identity is actually read back, not for every INSERT. Reaching it only at the merge point gives that. The header comment and its table of rewrites need updating to describe the new form, and to note that purity now depends on what the callback does.

Tests should pin the record layer's statement becoming RETURNING with the looked-up column, the dbo.-prefixed INSERT without INTO or ';', and a lowercase statement with nested parentheses on a table that has no identity giving RETURNING NULL. They should also cover the intervening statement, the bare SELECT @@IDENTITY and the nested subquery all staying lastval(), and the missing lookup giving NULL. A record of the names passed to the lookup should equal exactly T, T, Plain. The old cases expecting lastval() after an INSERT move into this new test with RETURNING expectations.